When the login fails to set up the session, the main form zeroes every permission, and that also locks out the about window, which needs no rights. The error message also shows a raw exception text under a plain "Error" title. The about window should stay available. A database error should be reported with its code and text under a clearer title. Separately, the session should start with the server user rather than the login user id.

Right now, when the activation path throws a std::exception, the catch block in FormActivate fills Permisos with zeros, reapplies permissions and shows e.what() under the title "Error". Zeroing everything also disables module 0, the about window, which requires no rights. So after I clear the array I set Permisos[0] back to 1 before AplicaPermisos. For the message, a FbError carries a code() and a text() that are more useful than what(). I dynamic_cast the exception to FbError. If the cast succeeds, I build the message from "Error ", the code, a "\r" and the text. Any other exception still falls back to what(). The title becomes "Error de datos" in both cases.

In Acceso, IniciaSesion currently receives conecta.userid. It should receive conecta.UsuarioServidor, the user known to the server. Whether anything else still relies on userid needs a look. A test should check two things after a failed login: module 0 stays enabled and the rest are disabled, and a FbError produces a message with its code and text.